When the resources fail to load, the application only shows a generic "The resources could not be loaded." message, which tells nobody what actually went wrong. The application should read its resource manifest at startup, and when that fails it should show the real reason before exiting.

Today ShowResourceError pops up a fixed sentence and then calls DoExit(1) when doExit is set. The application has no resource manager of its own, so there is nothing that could supply a more useful message. I want KavoAppBase to own a ResourceManager. The constructor creates it next to the WidgetManager and the destructor deletes it. ShowResourceError then shows that manager's GetErrorText(). I guard against a null manager and fall back to an empty string, so the popup and the exit path still run if the manager is already gone.

I also want a single entry point that parses "properties\\resources.xml" and treats a failure as fatal by calling ShowResourceError(true). Keeping it on the app base means every game loads its manifest the same way. The header needs declarations with short comments, and this file needs the ResourceManager include. Callers that relied on the old fixed text probably need a look.

A test should pin down that a failed parse shows the manager's error text and ends with code 1.